If the program dies during a card replacement after the new IC card is written but before the books commit, nothing records it. On the next start nobody is told that the card may be ahead of the records. The operation should leave a trace so the next start can warn about it, the same as the other card operations do.

In CardReplacement::replace, once layer->checkcard() succeeds, the code fills a CardIssue for the new number with the old balance and writes the card. The database change finishes after that. A kill in between leaves a written card and unchanged books, and nothing remembers it. Card sale, top-up and checkout card payment are getting the same treatment: an UnsettledCardWrite note kept in the home folder while the operation runs. Startup warns once about a leftover note and then dismisses it. Replacement needs the same so the guard holds for every card write.

I hold an optional<UnsettledCardWrite> in the function scope and emplace it right after checkcard passes, before the CardIssue is built. That way the note exists before the card can change, and it should be cleared when the function returns on any path, failure or success. Keeping it optional means the no-reader path never writes a note. The label names both cards, the old number and the new one. The kill-at-every-step test should fail if a replacement path leaves a changed card and unchanged books with no note, and it should check that a replacement that finishes leaves no note behind.